The survey demo takes each antenna's true position from the vessel file the host loaded. When the demo's own vessel is loaded and a user has edited its offsets, the demo moves the simulated antennas along with the edits. The typed-in error then never appears in the comparisons or the GPS heading. For the demo vessel, the simulation should keep the antennas where the vessel is actually built, so that a wrong offset shows up.

Today, CSurveyDemo::Attach fills m_TrueAntennas from data.m_Vessel.m_Antennas. It copies each point's X, Y and Z, and pushes a default offset where GetPoint returns null. The simulated truth is therefore whatever the file says, so an offset typed wrong is also the truth the demo simulates. Because of that, the wrong value can never show in the comparisons. For the demo's own vessel, the build is known, so I take the true offsets from kDemoVesselAntennas. For a vessel the user made, the demo has no other source, and the file stays the best guess.

I decide that the vessel is the demo's by comparing m_Name with kDemoVesselName. For each index below kDemoVesselAntennaCount, I take the built position. Any antennas past that count, or any vessel with a different name, fall back to the loaded point or to a default offset. That keeps the list one-to-one with the vessel's antennas. One test should check that the shipped vessel file types each antenna at its built position and that the host's default vessel is the demo's, so a first start shows no wrong offset. The existing offset-typed-wrong test should still pass. It probably gains some shared test helpers.